Every settings, menu and display view wires itself to the model by hand: one observe call per field, pushed onto a subscription list, plus a destructor that clears that list before Qt deletes the children that refresh() touches. It is repetitive, and it is easy to forget the teardown. Views should declare the fields they depend on in one place and get correct refresh and teardown automatically.

Today SettingsView builds a redraw lambda and pushes seven separate observe subscriptions into m_subscriptions: isLoaded, loginEnabled, loginNeedsApproval, configuration, settingsError, brightnessKeyStatus and loginError. Its destructor clears that list explicitly. MenuView, DisplaysView, DisplaysPage, DisplayModeRow and ProfileDisplayPreferencesView follow the same pattern, and two of them carry a comment saying the clear must happen before QWidget deletes children. I am replacing this with a single member built from model.executor() and the refresh callback, with the watched fields passed to one watch call. Routing it through the executor probably lets several field changes collapse into fewer refreshes, but I still need to confirm how that helper schedules work.

Because the helper is a data member, it is destroyed before the QWidget base destructor deletes children, so the destructors can become default. I initialise it last in the constructor's initialiser list, so its declaration order in the header needs a look. In DisplaysPage, rebuildIfNeeded now runs on every watched change, not only on displays and hardwareSnapshot. That relies on it doing nothing when nothing has changed. Tests should check that the view refreshes after changes to several fields and that destroying a view with a change pending never calls refresh.